The `tarn batch` command line accepts options in only some of their usual forms. `--set=TEXT` and `-jN` work, but `--out=DIR`, `--jobs=N`, `--status=DIR`, `--task=N`, `-oDIR` and `-sNODE.PORT=TEXT` are rejected as unknown options. That surprises anyone used to other command-line tools and breaks scripts written the ordinary way. Every option should accept the standard short and long forms, including attached values. The graph and run files should still be accepted anywhere among the options, and everything after a lone `--` should still go to sbatch. Missing values and unknown options should still get clear messages.

Today `batchCommand` walks `argv` by hand in one long loop. It matches exact strings and takes the next word as the value. Two attached forms are handled as special cases, the `--set=` prefix and `-j` with anything attached, so every other `--name=value` or `-xVALUE` falls through to "unknown option". The same function then blocks the stop signals with its own sigset, handles `--status` and `--task`, checks the new batch, expands the runs, checks the graph, claims the output directory under its flock and writes the manifest. Adding option forms to that loop one at a time would only grow it, and it is already hard to follow.

I'll switch to `getopt_long`, which gives every attached and separate form in one table. Two details of the optstring matter. A leading '-' makes non-option words come back in order as code 1, so the graph and runs can still sit among the options as they do now. A ':' after it makes getopt print nothing of its own and report a missing value as ':', which lets me keep our own messages through `usage`. Getopt wants a program name in slot zero, so I'll copy `argv` behind a fixed first word and add a trailing null. I'll also set `optind` to 0 so a second parse in the same process starts cleanly. A lone `--` stops getopt and leaves `optind` past it, so the sbatch words are simply the rest of the vector.

The parsed state goes into one struct, with the defaults (the core count from `sysconf`, "batch-out") set inside the parse. The pure checks, such as `--wait` without `--slurm`, sbatch words without `--slurm`, and a missing graph or runs, go into a helper that returns the mistake. Run gathering and directory claiming become their own functions. The order in `batchCommand` stays the same: help, then blocking the stops unless on Slurm, then status, task, the checks, then the runs, the graph check and the claim. The flock descriptor is never closed, so the lock still lasts until the process ends, and I'll say so in a comment. The sigset now comes from the shared `stopSignals()` so the launcher and this file cannot drift apart. Status records are now read as a typed `RunRecord` through `readStatus(batch, run, record)`, so `runTask` reports `stateName(s.state)` and `s.reason` instead of probing JSON. While here, `realpath` and `getcwd` with `PATH_MAX` buffers become `std::filesystem::canonical` and `current_path`, keeping the same fallbacks: the path as given, and ".".

Some edge cases need care. For the error text I take `words[optind - 1]` as the word at fault. That is right for long options and for a missing value at the end of the line, but within a cluster of short options getopt may not have advanced `optind` yet, so I should check what the message shows there. The `-j` error now has to name its forms, since `-jN` and `--jobs=N` both reach it. `-j0` must still be refused, and `--task` still needs `--out`.

Interleaving should not change. With the '-' mode, getopt leaves words in place and never reorders positionals behind the options, so the runs keep their order, which matters for indices.

Tests should cover `--out=DIR`, `-oDIR`, `--jobs=3`, `-j 3` and `-j3`, with `-j0` and `-jx` refused. Positionals before, between and after options should keep their order. Words after `--` should be refused without `--slurm` and passed through with it. A trailing `--out` should give "needs a value", and an unknown long option should be named in the message. `--status=DIR` should print the table.